For an indefinite-length element, such as a streamed CMS that opens with 30 80, the element information should give a content length and content SHA-256 that cover only the content. The closing end-of-contents octets (00 00) should be left out. They belong to the encoding, not to the content, and anyone who checks the content digest against openssl on the same bytes should get a match. The digest of the whole element should still include those two octets. Definite-length elements should keep reporting exactly what they report now.

As I understand the element information, it takes the content to run from the content start to the element's end. For a definite length that is right. For an indefinite length, the end sits after the element's own 00 00, so the content length comes out two too many and the content digest takes in the terminator. I want the content to stop where the element's own end-of-contents begins. The whole-element figures keep running to the true end. I would rather shorten the content range in the one place it is worked out than patch the length and the digest separately, so the two cannot drift apart.

The subtle case is nesting. The streamed sample has an outer 30 80 at offset 0 that ends with the file, and a constructed OCTET STRING 24 80 at 50 that holds a definite OCTET STRING at 52 running to 86, followed by its own 00 00. For the outer element only its own final two octets leave the content. The inner terminator at 86 to 88 stays inside the outer content, since it is part of what the outer element holds. For 24 80 the content is 52 to 86 and the whole element is 50 to 88. For the definite element at 52 nothing changes: its content is 54 to 86 and so is its end.

The test should pin down all three offsets against real digests rather than hand-computed ones. I slice the sample file and run openssl dgst -sha256 on each slice, checking ContentLength, ContentSha256 and Sha256 for each element. It should also assert that the file ends in 00 00 and that each found element sits at the expected offset, so a changed sample fails loudly. Other users of the content range, such as saving an element's contents, probably deserve a look too.